Tests that need some folders to be unreadable each build their own fake directory-open hook, because the tests run as root and permission bits stop nothing. One scan test matches exact canonical paths and another matches path suffixes, with copied /proc/self/fd readlink code. I want one shared way for tests to say "these folders cannot be opened", so the tests stay short and behave the same.

In this scan test, RunWritesTheSerialScansLinesAndSteps builds a FileIoCalls whose openDir resolves dirFd through readlink on /proc/self/fd, appends the relative path, and returns -1 with EACCES when the result equals the canonical host path plus "/locked" or the canonical mirror path plus "/shut". Otherwise it hands off to KernelFileIo. The CLI plan-json test has its own UnreadableFolders, which matches by path suffix, skips the readlink for AT_FDCWD and absolute paths, and subtracts one from the buffer size where this copy does not. Two versions of the same trick have already drifted apart, and both need unistd and cerrno only for this.

I'm moving the helper into a shared test header, UnreadableIo.h, that exposes UnreadableAll taking path suffixes, and both tests will call it. Suffixes like "/host/locked" and "/mirror/shut" take the place of the canonical-path comparison. The leading slash keeps the match on a whole path component, so a folder named "xlocked" is not caught by mistake. That only holds if the host and mirror fixture directories really end in "host" and "mirror", which I still need to check in TreeFixture. The shared helper has to keep the AT_FDCWD and absolute-path handling and keep the readlink length check. Once it is used, this file can drop its unistd, cerrno and cstdio includes. The outcome these tests check must stay the same: serial and parallel scans give identical lines, statuses and trees when those folders fail to open.